The SD card family still keeps private helpers of its own: a method-row dispatcher and a reader for a call's first argument. The shared library toolkit says families must keep no helpers for jobs it already covers. Those duplicates should go, with SD commands behaving exactly as before.

Right now SdCard declares a template `answer` that looks up the call's method in one of its MethodRow arrays, calls it, and otherwise reports an unknown-command message and returns int_result 0. It also declares `file_name`, which takes the first item of `call_arguments` or an empty string. The toolkit now provides `call_row`, which returns an optional for a row that is not found, and `argument`, so both helpers duplicate shared code. I drop both declarations from the header. Each kXXX_obj handler calls `call_row` directly and keeps its own "Unknown ... command" message. kopen and kexists read the arguments into a named vector before calling `argument`, because `argument` returns a view into that list.

Tests should check two things. First, SD.open then SD.exists with the same quoted name gives 1, and a different name gives 0. Second, each object type with an unknown method still shows its own message text and returns 0.